The shared test helper `Heard` is built on the table controller's delegate interface, so every test that includes the common header drags in the table controller. It should depend only on the generic data controller and data source delegates. Table-specific tests should listen through their own listener.

Today the shared helper header includes KRTableDataController.h because `Heard` derives from KRTableDataControllerDelegate. Most users of `Heard` only care about the data source and generic data controller callbacks, so this couples every one of them to the table controller. I plan to switch the base to KRDataControllerDelegate, which that header already includes, and drop the table include. The overrides `Heard` keeps need a check against the generic interface. If they call table-only hooks, they won't compile once the base changes.

The table rig relies on `Heard` being a table delegate, so its test helpers get their own small `TableHeard`. It records "will", "cache", "loaded" and "error" events, each followed by a trailing blank. That means the pull-to-refresh expectation has to end with a space. Its test should still pin down the full event order, two refresh cycles of will/loaded, and nothing else.